When a waybill template is edited from the order window's "编辑模板" menu, the designer's preview does not match what actually prints. The print run shifts the template by the user's MoveSX/MoveZY offsets, so the preview misleads anyone lining fields up against preprinted forms. The preview should show the template exactly as it will print, offset included. Saving from the designer must still write the design as the user edited it, with no offset baked in. Otherwise each edit would shift the template further, and the offset would be applied twice on the next print.

Today a waybill print run takes the stored template and passes it through WaybillTemplates::adjust with the MoveSX and MoveZY values kept under the template's section in the settings ini. That nudges the page margins and object positions before the engine lays the report out. The designer opened from the order window's edit menu works on the stored design directly. So its preview probably lays out the raw template, and what the user sees there is off by whatever offset they configured.

The obvious fix would be to run adjust on the design before handing it to the designer. I don't want that. Whatever the designer holds is what gets saved, so the offset would be written into the template file and then applied again at print time, and it would grow with every edit. The adjustment belongs only to the copy that the preview lays out. The design being edited has to stay untouched. So I'll give the preview a hook that receives a copy of the design and may change it before layout. For waybill templates that hook reads the current settings and calls adjust on the copy.

The hook needs to know which kind of template is open. When PrintDir points at the plain list folder, "PrintSet/", or at "PrintSet/Invoice/", there is no offset to apply, and the copy passes through unchanged. When adjust fails on a template it cannot shift, the preview should not quietly show an unshifted page. It should warn with the usual format error text and decline to preview. The edit path also swaps global state, PrintDir and PrintDetailName, while the designer is open. Those must return to what the order window had, "PrintSet/" and "frxDBDetail", once the designer closes. The chosen template name should still be remembered under "Express_Edit" in the USER SETTING section.

Alongside this, the printer path is being reshaped. DialogPrinter now takes a set of job hooks and delegates to ReportPrinting::print, and a preview-based printer exists. The printing test for the preview now checks which rows the before-print hook is shown. None of that changes the designer contract, but the preview is used from more places now, so the copy-and-adjust hook has to leave the caller's design alone everywhere.

The test I want drives the real UI path. I'll set MoveSX to 3 for the shipped waybill template and insert one order so the preview has data. Then I open the order window and find the template's action in bbPrintEditKD. A polling timer catches the modal ReportDesigner once it appears, triggers its "preview" action, and reads the ReportPreview child's prepared report: the page top margin and the top of the ReceiverName item. The timer then closes the preview, saves, and accepts the designer.

The assertions follow from that. The preview margin must equal the shipped margin plus 3 mm. The previewed ReceiverName top must equal the top that a ReportEngine produces from the shipped design after adjust(…, 3, 0), fed by the order window's AdoItem. That printed top must be strictly greater than the shipped top, so the comparison actually shows a shift. After the designer closes, the test checks "Express_Edit", PrintDir and PrintDetailName. Finally it loads the stored template through PdfWaybillPrinter and confirms that its top margin and ReceiverName top still equal the shipped values, which is the evidence that saving did not bake in the offset.